The line rasteriser's helper thread can only be used in a blocking way: the caller hands over chunks of work, helps with them, and waits until all are done before it returns. The plot canvas needs more than that. It wants the helper to work out the fast curves' lines while the caller paints the background and grid, and to collect the result only when the first curve is drawn. We need a way to begin shared work, return to the caller at once, and join that work later. Nested use from inside shared work must still run inline.

Today `Helper::share` does everything in one call. It publishes the job under the mutex (`m_work`, `m_chunks`, `m_next`, bumping `m_job`) and wakes the thread. It then pulls chunks off `m_next` on the caller's thread inside a `Sharing` scope and waits for the helper before clearing `m_work`. `shareWork` owns a function-local `static Helper`. I will split `share` into two private steps. `open` publishes the job and wakes the thread. `join` does the chunks the helper has not taken, then waits for the rest. `share` becomes `finish(); open(); join();`. A new `start` publishes and returns. `finish` joins whatever was started.

Lifetime is the main catch. `share` can pass a reference to the caller's `work` because it blocks, but `start` cannot. So `start` takes the function by value, moves it into `m_begun`, and opens the job on that member. `join` therefore has to read the work through `*m_work` and the count from `m_chunks`, not from its parameters. Both `share` and `start` call `finish` first. That way a job begun ahead is always joined before another is published, and `m_begun` is never overwritten while the helper may still be calling it. `finish` clears `m_ahead` before it joins and resets `m_begun` after. `m_ahead` is touched only by the caller's thread, so it needs no lock. The static helper moves into a `helper()` accessor so that `shareWork`, `startWork` and `finishWork` all share one instance.

On the edge cases: when `t_sharing` is set, we are already inside shared work. In that case `startWork` runs every chunk inline, and `finishWork` does nothing. Calling `finishWork` with nothing begun simply returns. The canvas side probably calls `finishWork` when its lines-ahead object goes away, and the curve code still needs a look to make sure it finishes before reading results. A test should pin down several things. After `startWork` and `finishWork`, every chunk runs exactly once. A `shareWork` called after `startWork` completes the earlier job first. `startWork` called from inside a chunk runs inline. And the fast plot's image stays the same with lines worked out ahead.